Mute and solo take machines by number or by name, but only the command line can resolve those words. That logic is tied to the CLI's loaded-module type. The web build now plays songs through a shared session that knows machine names, and it needs the same resolution with the same error messages, including "did you mean" suggestions. It should not have to copy the CLI code to get it.

Today ResolveMachines in the CLI does all the work. A word of digits, shorter than four characters, is a machine number and has to lie between 1 and count − 1. Any other word is looked up in module.machineNames, skipping index 0, which is the master. If there are no names, as for a plain module, it says so. Otherwise it reports the unknown name with a DidYouMean suggestion and the list of machines. Nothing in that logic needs more than the machine count byte and the names vector, so I'm moving it into the song language library. It goes next to NameMachines, as FindMachines, and takes the count and a span of names. ResolveMachines then becomes a one-line call into it.

The messages and bounds stay exactly as they are, so CLI output does not change. I keep the std::min guard for the empty-names case, and the DidYouMean call only runs after the empty check, so taking begin()+1 is sound there. The header comment should describe the number range and the master-first names. Tests should pin down a valid number, the out-of-range bounds 0 and machineCount, a misspelt name getting a suggestion, and an empty names span producing the module message.